The positions in the MIDI output list are spelled as bare numbers all over the place: 0 for "(None)", 1 for "MIDI MAPPER", 2 onward for devices. The output port, the stand-alone start-up program and several JACK tests each hold a private copy of these values, or write `index + 2` inline. If the list's layout ever changes, these copies can drift apart without anyone noticing. Every user of the list should take these positions from one shared definition. The JACK fade-failure test also needs to follow the in-memory registry's new header location, and its opening comment should describe the backend accurately.

Today this test declares its own `kFirstDeviceIndex = 2` and seeds the registry's MIDI_OUT with it. It also calls `PickOutputs(program, {1, kFirstDeviceIndex})`, where the bare 1 quietly means the mapper. `MidiOutPort` has a second private set of `kNoOutputIndex`, `kMapperIndex` and `kFirstDeviceIndex`, and the start-up program writes `Byte(index + 2)`. These only agree by coincidence. The port's own comment even promises that entry 2 + k is device k. I want the list's layout to be named once in a shared place next to the output list, so the port and every test read the same names.

For this file, that means dropping the local constant. MIDI_OUT gets seeded with `OutputList::kFirstDevice`, wrapped in a `std::uint8_t` brace initialiser because the registry value is a byte vector and brace-init rejects an implicit narrowing. The picks become `OutputList::kMapper` and `OutputList::kFirstDevice`. The tests then say which entry they mean, not which slot it happens to occupy.

While I'm in here, `WireLine` decides two-byte versus three-byte printing with `(word & 0xF0u) == midi::kProgramChange`. That open-codes the status-kind extraction, which `KindOf` probably already expresses. Using it keeps the check identical in meaning and in step with the rest of the code. The `InMemoryRegistry` header now lives under `settings/memory/`, so the include path has to follow, as it does in the start-up program. The RtMidi service is moving under `midi/alsa/`, so the opening comment should stop calling the backend "the real RtMidi/JACK backend" and call it the program's own JACK output instead.

Behaviour must not change. The test still picks the mapper and then the first device, still expects exit code 0, and still expects receiver lines formatted exactly as before. Program Change words still print as two hex bytes and everything else as three. The other JACK tests switch to the same names and to `Defaults` for `ProcessValues`. If they still build and pass, the shared values match the old 1 and 2.